The file-fault tests keep a one-use helper, Reported, that only wraps the expected error text for a failed write. That extra indirection hides what the read-only-database test actually expects. The expected report should be stated directly where it is checked, so the test reads plainly.

Right now Reported(errnoValue) builds Describe({PlainErrorBox(FileFailure(errnoValue))}) and appends " info=". Its only caller is AReadOnlyDatabaseIsReportedAndKeepsItsBytes, which passes EACCES while checking each WritingCommand in kCommands. A reader has to jump up to the helper to learn what the command is expected to print. Other test files are being tidied in the same spirit, folding small pieces together where that reads better. Putting the expression inline keeps the check readable and removes a name that earns nothing.

I'll remove Reported and put the same expression inline in the EXPECT_EQ, with EACCES and the " info=" suffix. The expected string stays exactly as it was, so the assertion pins down the same report. The per-command byte check with kOldBytes stays as it is. I still need to search the file for any other use of Reported before deleting it. If another test uses it, it has to stay or that call site gets the same inline expression.